Rungwell has no help or version option. Every argument is taken as a file, so `Rungwell --help` fails with a file-not-found error. The only guidance is the short usage text, which appears when no file is given and then waits for a key press.

I'd like the program to behave like other command-line tools. `-h`, `--help` and `/?` should print the usage followed by a short explanation and the version. `--version` should print only the version. Both should return at once, without waiting and without converting anything. `--` should end options, so a file that really is named `--help` can still be converted. An unknown dash argument should stay a file name.

Today `Run` has only two paths. With `argc < 2` it writes `UsageText()` and calls `WaitForKeyPress()`. Otherwise it passes every argument from `argv + 1` on to `ConvertEach`. A user who asks for help gets a conversion attempt on a file named "--help". There is no way to learn the version without reading the output's tail or the docs.

I'll move argument parsing into its own small piece, a `ParseCommandLine` that returns a request (Convert, Help, Version, Usage) and the file list. `Run` then switches on that request. Keeping the parse separate keeps `Run` readable and lets the rules live in one place. The rules are these. Options count only before `--`. A help or version flag anywhere before it wins, so "plan.csv --help" prints help and converts nothing. Unrecognised dash arguments such as "-x" remain files and still fail with the usual message and exit status 1. The help text reuses `UsageText()` as its first lines, then a paragraph on indentation and the `_new` naming, then "Rungwell " plus the version. The text differs on Windows to mention wildcards and README.txt. Only the bare-usage case keeps the key-press wait. Help and version must return immediately, and a failed write to standard output is still reported through `messages.Failure`.

The test should run each case against a directory holding plan.csv and a file named "--help". Terminal input should be empty, so that a stray wait would show up. For `--help`, `-h`, `/?` and "plan.csv --help" it should check that the output starts with the usage and contains the version line. For `--version` it should check the exact text. For "-- --help" it should check that "--help_new" appears with the indented content. For "-x" it should check the ENOENT error. In every case it should count the directory entries, to prove nothing else was written.